The four parameter block exports, kova_ParamBlockDefineVr, kova_ParamBlockFetchChangedIO, kova_ParamBlockFetchAllAxisParam5b and kova_ParamBlockFetchChangedAxisParam6b, are about to do real work against the controller. Once they do, a complete call on a context that has not been opened can no longer answer "not supported". It should answer "disconnected", as other exports that need a live controller do. The family tests still expect every complete call to be unsupported. They need to say what each export answers on an unopened context, so callers can tell "no controller" apart from "not offered".

Today the family test holds one case per export shape. Each case has a complete call, with every pointer it needs, and a missing call, with the required pointer left out. One test expects every missing call to give kBadArgument. CompleteCallsAreNotSupportedYet expects every complete call to give kNotSupported. That expectation only holds while none of these exports is backed by anything. Once the parameter block exports read VR memory, I/O words and axis parameters, a complete call on the fixture's context gets past argument checking. It then reaches the point where a connection is needed, and finds none. The right answer there is the disconnected result, not "not supported".

One option is to split the case table, or to write a separate test for the parameter block group. I'd rather keep one table and give each Case an expected `unopened` result, defaulting to kNotSupported. Only the four parameter block entries override it with the disconnected value. Then adding an export to the table stays a one-line job, and when another family gets implemented its entries just gain the same trailing value. The renamed test, CompleteCallsOnAnUnopenedContextAreRefused, compares each complete call against its own `unopened` value. The header comment changes to match: it now describes what the exports answer on a context that is not open, not while their operations are unavailable. The test names the disconnected code as a local constant with the value 0x100000015. That value should be checked against the result the library actually returns for a missing connection. A shared constant, if one exists, would be better than repeating the number.

The missing-pointer test stays as it is. Argument checking still has to come before any connection check, so a null output pointer answers kBadArgument even on an unopened context. Keeping that ordering is part of the point. The output-untouched test also stays. A disconnected refusal must leave the caller's buffers alone, just as a "not supported" one did. The SxBus cases, the ParamBlockGetProgStrValue5a case and the function list and text cases keep the default, so they still pin "not supported" until they are implemented.

The test double needs to grow along with the exports. The parameter block reads will probably reach get_table, get_ain and get_aout, so the fake controller gains a TABLE memory vector. get_table reads from it the same way get_vr reads VR, and the analogue readers write the shared scripted word. Its comment now covers the analogue readers too. That lets separate tests drive the opened path and check the values that come back.

This test should pin down that an unopened context refuses the four parameter block exports with the disconnected code and leaves every other family export at "not supported". It should also show that argument checks still come first. The successful path against an opened fake belongs in its own tests.